The frame reader can confirm and emit a card from data that never formed a real frame. If a pause cuts a frame, the same tail bytes can be seen twice and look alike. If the sync marks are damaged and a time of $FFFF puts a $FF pair inside the frame, reads can start at that inner pair. Only frames read from a genuine sync mark should confirm.

Confirmation probably works by seeing two alike frames in a row. The existing test for plain sync pairs, where a repeated card ends with two emits, relies on that. Alike is not enough, though. In the first failure, the frame's tail of empty punch slots arrives once after the first arrival. After a pause it arrives again, ahead of the next frame's first bytes. Each read is whole and matches the other, but neither began at a sync mark. In the second failure, a $FFFF time places a $FF pair mid-frame. Once the real leading sync byte is damaged, the reader can lock onto that inner pair and assemble matching but shifted frames.

I want the reader to demand more than sameness before it confirms. A frame has to have begun at a real sync mark, not after a pause broke it. Its check byte also has to hold where it was read, since that is what gives away an out-of-place frame. Two tests pin this down: a pause-split stream and a damaged-sync stream with an inner $FF pair. In both, `Emits` must stay empty, and the plain-sync-pair test must still emit twice.